Several encounter-setup tests check a cluster of related fields with a long run of separate EXPECT_EQ lines. Examples are the ARK carrier's weapon slots and the contested starbase's defence barrage. When one of these values is wrong, the output is a scatter of one-line failures, and it is hard to see the whole expected-versus-actual picture for that group. I'd like each group of fields that belongs together to be checked as one comparison, so a failure prints the full set of actual values next to the expected set. The tests should assert exactly the same values as they do now.

Today `AnArmedARKGroupBringsItsCarrierWhoseDronesJoinTheBattle` checks the carrier's loadout in five separate assertions: type and subtype of slot 0, type of slot 1, and type and subtype of slot 2. `AContestedStarbaseFiresABarrageAfterItsDefences` checks eight barrage fields one line at a time for the plain starbase, then five more for the upgraded one. Each of these groups is really one fact, such as "the barrage looks like this". When something shifts, gtest reports each mismatch on its own, and the reader has to put the picture back together. I want each group folded into a single EXPECT_EQ, so one failure message shows every actual value beside every expected one.

There are two shapes available. For the carrier, every value is an int32_t (system types and subtypes), so two std::vector<int32_t> are the simplest option and print nicely. The barrage mixes a string (`shot_singular`) with integers, so a vector won't do. std::tie over the encounter's fields compared to std::make_tuple of the expected values keeps each field's own type, and gtest prints tuples element by element. This is the same pattern the neighbouring galaxy, tech, records and ship-source tests are adopting, so using it here keeps things consistent. I need to add `<tuple>` to the includes. `<vector>` is probably already reachable through the fixture, but that deserves a quick check.

Some type details need care. The plain case expects an empty `shot_singular`, and that is written as std::string() rather than "". A char pointer inside make_tuple would be a different tuple element type than the tied std::string. In the upgraded case the expected name is `gun->name`, and its type should already match the field's. `gun->value + 5` and `gun->value + 10` must compare cleanly against `shot_damage_min` and `shot_damage_max`. The literal integers have to be comparable with whatever integer widths those fields use, and `BLUE` has to be comparable with `defense_player_id`. Tuple equality compares element by element with ==, so mixed integer widths are fine as long as no signed/unsigned warning is promoted to an error. I still need to confirm the field types.

Order matters in both forms. The expected list has to follow the tied or listed fields exactly, and a transposition would quietly change what is being asserted. I'll keep the fields in the same order as the old assertions so the mapping stays obvious. The ASSERT_TRUE on `encounter_has_defense_shot` and the single-value checks on subtype, flags, `ap` and the layout stay as they are. Only the clustered assertions change.

The tests should pin down exactly the values they pinned before. For the carrier, that is a volley gun of subtype 4 in slot 0, a drone launcher in slot 1, and an engine of subtype 6 in slot 2. For the plain starbase, the barrage starts at clock 3 with interval 1, type 3, count 4, an empty name, damage 30 to 50, and BLUE as the defending player. For the upgraded starbase, it starts at clock 2 with count 8, the gun's name, and damage from the gun's value plus 5 to the gun's value plus 10. Nothing is loosened. The change only affects how failures are reported.